Styles can already set a background colour, and some set a background alpha and ask for the background to be drawn with GDI+. Despite that, DrawBackground paints every background as an opaque GDI fill, so a half-transparent "glass" class comes out as a solid block. A style that asks for the GDI+ background should instead blend its colour over what is already underneath, at the style's alpha. A 50% red over white should look pink, not red.

Today CBkWindow::DrawBackground picks crBgHover when the control is hovered, returns early when the colour is kNoColor, and otherwise fills rect_ with a ::CreateSolidBrush brush. Plain GDI has no alpha, so style.alphaBackground can never take effect on that path. When style.gdiplusBackground is set, I'll branch after the kNoColor check and hand the rect, colour and alpha to a small helper. The helper clamps alpha to 0..255 and builds an ARGB by putting alpha in the top byte, then GetRValue, GetGValue and GetBValue in the lower bytes, which is the reverse of COLORREF's byte order. It fills through GdipCreateSolidFill and GdipFillRectangleI on a graphics object wrapped around the DC. I'll use the dynamically loaded gdip API rather than linking GDI+ directly. That means adding GdipFillRectangleI to the function table next to GdipCreateSolidFill.

GDI+ has to be started before use, so the helper holds a function-local static gdip::Session. If the API isn't available, the session didn't start, graphics creation fails or the brush can't be made, the helper quietly draws nothing. Falling back to an opaque fill would be the exact wrong look this change is meant to remove. The brush and graphics go into scoped wrappers so they are always released. For the test, I'll load a "glass" class with crbg FF0000, bggdiplus 1 and alphabg 128, then draw into a 4×4 white 32-bit DIB. An interior pixel should keep full red, and green and blue should sit near 127, within a small tolerance.